When two fault plans are injected on the same device and ioctl request, they do not line up with the call numbers they were given. A plan meant for the third call can fire on the wrong call, because calls answered by another plan seem not to count toward it. Each plan should count every call to that request, so tests can script exact failure sequences.

A fault plan is given an error, how many calls it answers (0 meaning always), and which call it starts at. The existing test covers only one plan per request, and it expects the handler to take over once the plan runs out. With two plans on one request, the call counting probably goes wrong: when the first matching plan answers a call, the search likely stops there, so later plans never see that call. A plan set for call 2 would then fire a call late. The fix I want is in the plan matching. Every plan on the request advances its call count on every call. Then the first plan whose window covers the call answers it, and if none does, the handler runs. This is better than giving plans one shared counter, because each plan keeps its own start and count.

The test should set one plan to answer call 0 with -EIO and a second to answer call 2 with -EAGAIN. The four calls should then give -1 with EIO, the handler's 7, -1 with EAGAIN, and 7 again. Those four extra ioctls also go into the trace, so the count the test checks at the end moves from 13 to 17. Still to check: plans on other requests must not share counts with these, and the "always" plan that comes after must keep working.